When the ESP32 is slow to start and a memory request times out, the status bar shows "ESP32: no answer", and the late memory report is then thrown away. The late answer should still fill in the memory figures and gauge, and the stale no-answer message should clear once it lands.

Today, when the answer watch runs out on a memory request, the operation is cut and its remainder is drained. The remainder is sized from CatalogueFormat::MemoryReplySize, so a report from a receiver that is still booting gets discarded even though a memory request changes nothing on the device. I plan to treat an unanswered memory request differently. Instead of draining, the register is emptied while a memoryAnswerAwaited flag is kept. registerExchange then keeps reporting Memory, so the next bytes reach handleMemoryReply. startOperation clears the flag and the buffer before any other request goes out, so a late report already held cannot pass for a different request's answer, though one that arrives afterwards would.

In handleMemoryReply, once the figures parse, I compare the status bar's current message with the shared NoAnswerText. If they match, I clear the message. If some other message has replaced it, I leave that message alone. A test should check that a memory report arriving after the timeout updates the gauge and clears the message, and that a new request issued first discards the late report.